The startup process is supposed to trigger the Receive Library command (id 25) once startup finishes, but invokeReceiveLibrary is still an empty placeholder, so the library is never received automatically. It should run that command through the application's command manager, synchronously.

At present ApplicationStartupProcess::invokeReceiveLibrary has no body beyond a comment. The comment says the command table doesn't exist yet and that, once it does, this should invoke its Receive Library command, id 25, synchronously through its command manager. The menu layer now probably provides that table: ApplicationMenuManager is a singleton exposing a commandManager member, though I still need to confirm it registers id 25 as Receive Library. The startup step can therefore just call it.

I'll name the id in a file-local constant, receiveLibraryCommandId, rather than leave 25 inline. Then I'll call commandManager.invoke with an InvocationInfo for that id and pass false for the async flag. That keeps the call synchronous, so it returns only after the command's modal exchange. One edge case matters: if a modal dialog is open, the command is disabled and the command manager won't perform it. I'll note that in the comment. A test should check that the command target receives id 25 and that nothing runs while the command is disabled.